The OSC server's public interface carries pieces that nothing in normal use needs. It exposes counter and subscriber-count accessors, an "obeyed" signal, and an obeyed counter kept for tests and the log. It also threads an unused sender port through packet handling. It builds feedback messages even when nobody has subscribed. I want a leaner server that exposes only what callers use and does no feedback work without subscribers, with behaviour toward clients unchanged.

Today `OscServer` publicly exposes `counters()`, `subscribers()` and an `obeyed(const RemoteRequest &)` signal. It increments `m_counters.obeyed` on every obeyed request, and because of that signal the constructor has to call `qRegisterMetaType<RemoteRequest>()`. That in turn forces `RemoteRequest` to carry `Q_DECLARE_METATYPE`. Once the signal and the obeyed count go, I can drop the registration and the metatype declaration. `Counters` moves under `private`, and the remaining counts and `ignored()` stay for internal use. `handle` takes a sender port it never reads, so I remove that parameter and the caller in `readPackets` passes only the sender address. The `QHash` include looks unused, but I still need to check that nothing in the header relies on it.

The `parameterChanged` handler and `sendState` currently build feedback even with an empty subscriber list. Returning early when `m_subscribers` is empty avoids that wasted work. In the `Subscribe` case the loop refreshes `lastHeardMs` for a known subscriber. I want to replace it with a plain `std::any_of` existence check, which is only right if `handle` already refreshes the timestamp of a known sender when its packet arrives. That needs a look before I rely on it, otherwise known subscribers would expire after `SubscriptionMs`. Any tests built on the removed accessors or on the signal have to move to observing the datagrams the server sends. A test should cover three things: subscribing twice from the same address and port adds no duplicate, a parameter change with no subscribers sends nothing, and a repeated subscribe still keeps the subscriber alive.